When a page's script include is fetched over HTTP and the server answers 404, the include opens as a read-only tab holding the server's error page. Later syntax checks can then treat that error page as the script: they report its HTML as script faults and never try the server again, even after the file appears there. The tab's caption should say the include is not loaded. Every later Ctrl+D should fetch it again until it succeeds. Once it loads, the tab should show the real script, drop the mark and serve as the include.

The check on a page with OpenIncludes set fetches each src include over HTTP. It reports "Include '<url>' not loaded, http error File not found" when the fetch fails. It also opens a read-only tab named after the URL, so its display name comes out as "http:~ late.js". That tab seems to hold whatever body came back, which for a 404 is the server's error page. On the next check the include is probably taken from the open tab because one exists for that name. If so, the error page gets parsed as JavaScript and shows up as findings "of Include; <url>", and the server is never asked again. I still need to confirm this path in the check routine, but the symptom fits a lookup that takes any open include tab as a loaded one.

The cause is that an open tab doesn't tell the check whether its text is the script or a failed fetch's leftovers. The check needs that distinction. I could keep a separate set of failed URLs in the window. Or I could record the state where the user already sees it: in the tab's caption, as a trailing " (not loaded)". I'm choosing the caption. The user should see the state anyway, and it can't drift from the tab's lifetime, because closing the tab drops it. I'll keep the mark as a static NotLoadedMark next to DisplayName, which must leave it out the way it already leaves out a trailing "*". Then FileName2Tab and anything else keyed on the display name keep finding the tab by its URL.

The check then changes in two ways. A tab that carries the mark is never a source of script text; the check always refetches, and a failure again just writes the error body into the same tab and keeps the mark. A successful fetch replaces the tab's text with the script, clears the mark, and leaves the editor unmodified and still read-only. After that, an unmarked tab is used as before: the script comes from the tab while it is open, with no new request.

Edge cases to watch. A repeated failure must not open a second tab, so the tab count stays at one more than before the first check. The page must stay the active tab through every round, since the check shouldn't pull focus to the include. Reloading text into a read-only editor must not leave it marked modified, or the caption would grow a "*" and DisplayName handling would interact with the new mark. I'll check that the "*" and the mark combine sensibly if both ever apply.

Other places that build or compare captions, such as saving, closing prompts and a recent-file list, probably go through DisplayName already. I'll look through them so none treats " (not loaded)" as part of a name.

The test opens the page from a local file whose include, late.js on a local site, doesn't exist yet, and presses Ctrl+D in the page's editor. It asserts the following over two rounds:
- the not-loaded finding is present, and no "of Include; " finding is;
- exactly one extra tab exists, captioned "http:~ late.js (not loaded)" with display name "http:~ late.js";
- its text contains "404", it is read-only, and the page stays active.

Then it writes a script with a syntax error on line 2 and checks again. The not-loaded finding should be gone and a line-2 finding for the include should appear. The caption should be bare, the text should equal the script, and the editor should be unmodified. Finally it deletes the file from the site and checks once more. The line-2 finding must persist and the caption must stay bare, which shows the loaded tab is reused without a fetch.